The scan settings form, like the other form pages (optional features, key assignment, message), refers to its labels, hints, option texts and page title by bare eight-digit message numbers such as 10308101 and 14040002. It also keeps its own local constants for "None" and "channel not programmed". Nobody can tell what a number means without looking it up, and a typo silently shows the wrong text. The form definitions should refer to messages by readable, shared names, and every row, option and message should stay exactly as it is today.

Today the scan page builds its `kItems` table from helpers like `Row`, `Channel`, `Seconds` and `LookBack`. Each call passes a label message and a help message as raw integers: 10308101 with 14040002 for Priority, 10308102 with 14040003 for the priority channel, and on through 10308108 with 14040009 for Lookback Time B. The option tables `kPriorityOptions` and `kRevertOptions` pair raw ids with their English fallback strings. The page title is 10308000. At the top of the anonymous namespace sit two file-local constants, `kMsgNone` = 10300001 and `kMsgChannelNotProgrammed` = 10007049. `Channel` uses the second as the `refusedMessage`.

The trouble is that these numbers carry no meaning at the call site. The same id gets reused on purpose in places. 10308502 is both the "Selected" priority and the "Selected" revert option, and 10308101 is both the Priority row label and the "Priority" revert option. That reuse is invisible unless you compare digits. Other form pages also hard-code ids such as 10300003 for "Off", so shared words get duplicated as magic numbers across files.

I'll include shared message headers, split by role: common words, form and page labels, help hints, and label texts. I'll pull the names from there. This page needs `msg_common`, `msg_forms`, `msg_help` and `msg_labels`. `lang_text.h` and `messages.h` stay. I'll drop the two local constants in favour of `msg::kNone` and `msg::kChannelNotProgrammed`, so "None" is one shared name instead of a per-file copy.

The names should describe the message, not this one use of it. So the revert option "Selected" uses `msg::kPrioritySelected`, the revert "Priority" uses `msg::kScanPriorityLabel`, and "Last Used" uses `msg::kPriorityLastUsed`. That keeps the existing sharing visible instead of inventing duplicate ids. I could keep file-local constexprs per page, but that just moves the magic numbers around, and it doesn't stop two files giving one id different names.

The main risk is a mapping slip: a name that resolves to a different number than the literal it replaces. Each constant has to be checked against the old value. Examples: `kHintPriorityChannel` must be 14040002 and `kHintScanPriorityChannel` must be 14040003, and these two look alike. `kScanPriorityItem` must be 10308102, and `kPageScan` must be 10308000. `kNone` has to stay 10300001 because the "None" entries in both the priority and channel lists use it. The channel option rows with id 0 and the 15-channel cap on the fixed channel list stay as they are. The same conversion is being done on the features, key assignment and message pages, so the headers must cover all of their ids too.

A test should pin the resolved numbers, not just that the code compiles. For the scan page: check each item's `labelMessage` and `helpMessage` and each option's message id against the previous literals. Check that `kScan`'s title id is 10308000 and that a refused channel reports 10007049. It is also worth a check that rendering the page in a non-English language gives the same strings as before.